The disk-image drive tests build their FAT images without a volume label, so nothing checks how a labelled image is listed. Real images usually carry a label, which sits in the root directory as an entry. Listing a mapped image's root should show only real files and folders: never the label, and no "." or ".." entries.

Today the fixture's Make helper builds a FAT12 (or FAT32 when fat32 is set) image with truncate and mkfs.fat, then copies the files in with mtools. Because mkfs.fat is called without a label, the root directory holds no volume-label entry. ListsAndReadsAsAnyDrive then expects the E:\* listing to be exactly ROOT.EXE and Tools/. That passes whether or not the image reader skips label entries, so a reader that shows the label as a file would go unnoticed.

I'll pass -n IMAGE to mkfs.fat so every image the fixture makes carries a label. That way every test using Make covers it, FAT12 and FAT32 alike, and I don't need a second helper. The root-listing expectation stays as it is: it should still show only ROOT.EXE and Tools/, with no label and no "." or "..". Subdirectories still list "./" and "../". I'll add a comment saying the root lists no label and no "." or "..". If the listing then shows an IMAGE entry, the reader's directory walk probably needs to skip entries with the volume-label attribute. That code is elsewhere and still needs a look.